The data module that every window shares still carries a table component, and a model over it, for every table in the lock database: room states, groups, card records, guest and team check-ins, door openings, system info, Mifare and more. Most of these are no longer used through the module. They are set up at start, kept in sync and closed with everything else, and the room window even opens the room-state table for nothing. The module should hold only the operators, room types and rooms, the tables that windows actually share, so it is smaller and says plainly what is shared.

Right now the Tdm constructor builds eleven qv::DataSet members on conn: Operator_ado, RoomType_ado, RoomState_ado, Groups_ado, MakeCardRecord_ado, RoomInfo_ado, GuestInRecord_ado, OpenDoorRecord_ado, SystemInfo_ado, Mifare_ado and TeamInRecord_ado. Next to those it builds a qv::DataSetModel (the *_Ds members) over each one. A table of name and table pairs sets the object name and table name on each set. RoomState_ado and Groups_ado also get an order by "ID". RoomType_ado and RoomInfo_ado have beforePost hooks. closeTables then walks all of these, together with other_adoq, and closes them.

The need is mainly housekeeping. Many of these components are probably vestigial, because windows that work on those tables appear to query on their own. The only place I know of that touches one of the dropped sets is TRoomInfo_Form::FormCreate, which opens RoomState_ado if it is not already active. As far as I can tell it never reads from it, so that open can go.

I'll keep Operator_ado for rights, and RoomType_ado and RoomInfo_ado, since each of those two has its before-post check. Everything else goes: the eight other sets, their entries in the name table, the two setOrderBy calls, and every *_Ds model. Once the models are gone, the header no longer needs data/DataSetModel.h. I'll add a short comment in the header saying which components are shared and why.

The other approach would be to keep the sets and just stop opening them. That would leave dead members that still mislead readers and still take part in closing, so full removal is cleaner. The member initializer list must still match the declaration order: conn, other_adoq, Operator_ado, RoomType_ado, RoomInfo_ado. The beforePost lambdas and the conn.linkChanged handler stay as they are.

Any remaining reference to a removed member or *_Ds model anywhere in the project will fail to build, so the compiler will find those for me. I still need to grep for uses by object name, such as findChild on "RoomState_ado", because those would only fail at run time. For tests, I want a check that a Tdm can be built and that closeTables closes the four remaining sets without error. I also want one that the room window still opens and posts rooms correctly now that it no longer opens the room-state table.